The suite that drives the real main window does not yet cover several things users actually meet. It skips the very first start in the desktop's language, with the right port preselected and the toolkit's own texts translated. It skips the keyboard: typing into the log, Return on a saved command, Ctrl+Q. It does not check that the log stays bounded without breaking entries or losing the user's place. It does not check what the flasher reports when another program holds the port. These need tests so that regressions in everyday use are caught.

Today the test binary starts through QTEST_MAIN, so the QApplication exists before the test can choose a locale. Nothing here runs under the language a user's desktop would set. The suite covers dispatch, port errors, loss of the device, firmware refusals and data files. It also has a lone periodText check that a non-numeric period becomes the floor of 100. It does not exercise first start, shortcuts, the log's size limit or the flasher against a held port.

For the language I replace QTEST_MAIN with my own main. It sets LC_ALL to ru_RU.UTF-8 before constructing QApplication, because locale is read at start-up and setting it later would prove nothing. firstStart then runs the application's own translator preparation and clears QSettings so it really is a first start. It checks that a Qt-internal string, "Select All" in QWidgetTextControl, comes out as "Выделить всё", which shows the system Qt catalogue is loaded and not only ours. It checks the port combo too. The extra ports passed at creation come first in the given order, followed by the system's ports. The first of them is selected, labelled with " (виртуальный)", and set on the port. The link given as an extra name is listed only while it exists, so creating and removing the symlink must add and drop it within 5000 ms.

For keys I need the window shown and active, otherwise shortcuts never arrive. A small show() helper waits with qWaitForWindowActive. With focus in the log, Ctrl+A must still select there. Plain typing must land in the input line and move focus to it. Return on the second user-command row must send exactly AT+SECOND and not AT+FIRST. Ctrl+Q pressed from the log must hide the window. I fold periodText into this test, since it already has the command table open, rather than keeping a separate test that rebuilds the window.

The log bound is the subtle part. I set a small bound of 10 and feed 50 lines, each with a carriage return inside. That makes every entry two blocks, so trimming by block count would cut an entry in half. I send the burst in two halves so that between them I can put the user in three states: following the end, having selected text, or scrolled to the top. Whichever state, the result must be the newest entries whole. The text must equal the exact reconstruction from the oldest remaining index up to 49. At least the bound must be kept, and the ">> " count must stay below twice the bound once the last line is in. The selection must be gone, the cursor at the end, and the scrollbar past zero with the cursor rect inside the viewport. Whether LogEdit already exposes a settable maximum and a default, and whether it trims by entry, still needs a look. Probably it needs work.

For the flasher, I hold the peer's slave path open with a QSerialPort in this process. Then I run the flash helper against it with a 600-byte image. The expected exit code is 5. The message must start with the "in use by another program" wording, naming this process's PID and the test binary's name, and must not mention joining a group. That advice fits a permission failure, not a busy port. The flasher's detection of the holder may need changes elsewhere, and the test target must link the flash run helpers and Qt SerialPort.

The header comment is updated to list the new areas. A using-declaration for PortNameCombo shortens the existing afterLoss lookup as well.